When the headless tool reads a recorded tree from another machine, it still publishes that machine's readings into the compiled-in app group. This desktop's widgets then show the other machine as if it were this one. Such readings should reach widgets only when ORBISTAT_APP_GROUPS explicitly names a group for them.

Today WidgetBridge::publish returns early only when applicationGroup() is absent. Otherwise it writes the snapshot and asks for a reload, and it does this even when no ORBISTAT_APP_GROUPS override is set, in which case the group is probably the compiled-in one. The bridge cannot tell that the monitor reads a recorded tree, so it has no reason to hold back. The headless main is where that fact is known, through machine.root().isRecorded(). I will give the bridge a setter, publishOnlyToNamedGroup, plus a member flag that defaults to false, so existing callers are unchanged. When the flag is on, publish also returns if the environment variable is unset. I considered having the bridge ask the root itself, but a flag set by the caller keeps the bridge unaware of machines.

An empty ORBISTAT_APP_GROUPS counts as set, so the flag check alone lets it through. The test still expects nothing to be written in that case, which relies on applicationGroup() returning nothing for an empty list, and that needs a look. The test should cover three cases: unset (no files and no reload), empty (nothing written), and a named group (stats stored and one reload). Main also needs to call the setter.